The rural ownership lot statistics (NCQS) are tested only piece by piece, never as a whole run. So nothing checks what a run does when the project has no lot layer, when building its base table fails, or when it finishes. We need tests on both database engines showing four things. A run with no lot layer leaves the database untouched and says why. A failed run leaves every table as it was. A finished run is recorded and its per-lot areas are published. On a generated county, the per-lot sums match the parcels inside lots.

The existing NcqsTest fixture writes a small county into the survey with Write. It then reads rows of statdata_ncqs through Select and checks the lot-area sums in the set unit. None of these tests calls RunNcqs, so no test builds a project, picks the lot layer, writes the run record or handles a failure. Those outer paths of the job are the ones a user meets, and they are the ones I want pinned.

To drive a full run I need a real project. I'll add a Run helper that takes the layer names to list. It writes a codes file from testing::SmallCodeEntries into the program dir and points every listed layer at survey_. It then writes the project with gis::WriteProjectFile under testing::kCountyCode and opens it with gis::CGisXmlPrj::Open. The request gets its JobTarget fields (codes, connection string, year "2009", county code, mode) and the project, and the helper returns the RunReport. I could fake a project object instead, but a written file exercises the same opening path the program uses, so I prefer it.

To say "touches nothing" I need a Snapshot helper. It opens a fresh db::Connection, not the fixture's conn(). The reason is that a run on SQLite replaces the file, so an old handle may see stale data. For each table it collects all rows, sorted. It skips the run record table by comparing the name in lower case, because engines may report table names in different case. Comparing whole snapshots is stricter than checking named tables, and it catches any stray table a run might leave behind.

The cases follow from that. With only the three survey layers, the run should return result 0 and its first message should name 宗地. The snapshot should be unchanged and StatRuns should not exist, so a run that does nothing leaves no record at all. For a failed create, I block the base table by making an index with the table's name on a side table named keep, which I fill with a row. The outcome should be kFailed and the first message should contain 建立农村权属宗地基础表. The snapshot must still equal the one taken before. That includes keep, which shows a failed run does not wipe or replace the database. This matters most on SQLite, where the run probably works on a copy. Whether an index name really collides with a table name on both engines still needs checking when I run the test.

For the success path, the county has one parcel in lot L1. StatRuns should hold exactly "ncqs|completed", and NCZD_AREA should hold one row for L1. That proves the result is both recorded and published after the swap.

Last, a larger check uses testing::GeneratedCountyRun with seed 17 and size 400. It uses the town ownership layer 城镇权属层 as the lots through lot_layer_name. It compares the sum of 土地总面积 in NCZD_AREA with the sum over statdata_ncqs rows whose 地籍号 is not null, within 1e-6. The in-lot sum must also be positive, so the test cannot pass on two empty tables. To support all this, the file needs the new includes for the project, the generated county, the NCQS run and ASCII lowering, plus algorithm and map.